The fake DNS message tests do not build cleanly with g++ 12 at -O2. When these tests append bytes to a byte vector with vector::insert, and the vector was just sized or filled, the compiler emits a false out-of-bounds warning. There is already one local workaround that reserves space first, but other insert calls in the same file can still trigger the warning. The tests should compile without the warning in every place they append to a vector, so that warnings stay meaningful. The bytes each test builds and checks must not change.

The test helpers build DNS queries and expected responses by appending to a Bytes vector. The Query helper pushes a length byte for each label and then inserts that label's characters from the name string. The pointer case resizes a query to 12 bytes and then inserts a short compressed-name tail. The answer test inserts two trailing bytes into the query. It then starts the expected response from a 12-byte header, calls reserve(64), and inserts the copied question followed by the answer record. That reserve carries a comment saying g++ 12 misreads the growth of a full vector as out of bounds at -O2. So the problem is already known, but the fix covers only one call site. The other inserts, especially the one right after resize(12), follow the same pattern and can trigger the same false warning.

Adding reserve before each insert would spread a workaround with no clear purpose across the file, and every new insert would need it too. Suppressing the diagnostic with a pragma would also hide real warnings in the same code. I would rather have a small local helper in the anonymous namespace that appends by calling push_back in a loop. With that, the compiler never sees the range insert into a freshly sized vector. One overload takes an initializer_list of uint8_t for literal byte runs. A template overload takes an iterator pair and casts each element to uint8_t, since the Query helper iterates over chars of a std::string. A short comment on the helper records why it exists, and the reserve(64) line and its comment go away because the helper makes them unnecessary.

The output must be byte-for-byte the same. Appending element by element keeps the order, and the explicit static_cast to uint8_t matches what insert did with the char-to-uint8_t conversion. Label characters above 0x7F would convert the same way, although the tests use only ASCII names. The iterator arithmetic with static_cast<long> on start, dot and qlen stays exactly as it is. Only the call that consumes those iterators changes. The qlen comment line is simply realigned.

This test-only change needs nothing else in the project. The check is that the existing expectations pass unchanged, for example that the built answer still equals the hand-assembled want vector. It is also worth confirming that the file now compiles without the warning under g++ 12 at -O2.